A batch run started again in the folder of an earlier run can be reported with the earlier run's exit status. The old stdout file still ends with the previous end marker, such as `KYT-BATCH-END:0`, until the newly detached shell reopens it. A retrieval in that window reads the stale status as the new run's and can finalize a run that has barely started. Once the start command returns, no earlier status or stderr should remain. This must hold for sh-like and csh-like (tcsh) login shells, and the new run must still record its own status when it ends.

For a batch run, `BuildRemoteCommands` builds an inner command. It runs the program with stdout and stderr redirected into `<Stem>_stdout` and `<Stem>_stderr`, then appends `KYT-BATCH-END:$?` to the stdout file. The whole line is `nohup sh -c '…'`, detached with its own redirections and a trailing `&`; for kind 2 it uses `>& /dev/null`. The only thing that clears the old output files is the detached `sh` opening them with `>`. That happens at some point after the prompt is back, not before.

This is the cause. Between the start command returning and the background shell truncating the files, the old `_stdout` still ends with the previous run's marker. `BatchExitStatus` reads the last line, so anything that checks status in that gap sees an earlier exit code. Detaching and then hoping the timing is fine cannot be relied on.

My fix is to delete both output files synchronously, in the foreground part of the command, before the job is started: `rm -f` on the stdout and stderr files, then `;`, then the job. `rm -f` stays quiet on a first run when the files do not exist. The code refers to them as `stdoutFile` and `stderrFile`. I still need to check that these are the quoted forms of the same names the inner command writes. I prefer removing the files to truncating them with a bare redirection, because redirection syntax differs between the two shell kinds and `rm -f` behaves the same in both. The catch is csh: in `a; b &` it backgrounds the whole list, so the `rm` could still be pending when control returns. For kind 2 I therefore wrap only the job in a subshell, `( job … & )`, so the `rm` runs in the foreground. For sh the plain `rm …; job … &` form is fine.

The existing unit test checks that `Simulator` starts with `nohup sh -c `. That no longer holds, so it should look for `; nohup sh -c ` inside the string instead. The quoting and end-marker checks, and the trailing ` &`, should still pass for kind 1. The ssh-based batch test should also run once under a tcsh login as well as the sh one, skipping with a failure when the tcsh user is missing, so the subshell form is exercised end to end.

The new unit test has to make the race deterministic. In a temporary folder I seed `BSi_stdout` with a finished first run ending in `KYT-BATCH-END:0` and `BSi_stderr` with an old warning. I put a fake `nohup` first on `PATH` and use a fake `tracksim`; both wait for a `gate` file, bounded by a loop of 0.05 s sleeps. tcsh has a built-in `nohup`, so under tcsh only the simulator's gate holds things back. That is still enough, because the run certainly has not ended. I run the generated line through `/bin/sh` and through `/usr/bin/tcsh -f`, and record a failure if a shell is not installed.

Once `system` returns, `BatchExitStatus` on the stdout file must be empty and stderr must read as empty. Then I create the gate and poll for a status. I expect 3, stdout exactly `second run\nKYT-BATCH-END:3\n`, and stderr exactly `warned\n`. That shows the cleanup happens before control comes back and does not damage the new run's own output.